Code outside the level-name source file has no way to get a whole level row (method name, numeric level, canonical name) for a name matched ignoring ASCII case. It can only get the level or the canonical name through separate calls. Callers need the full row from one case-insensitive lookup and should not have to rebuild that matching themselves.

Right now the lookup sits in an anonymous namespace as find_row. It first rejects any name longer than kLongestMethodName. It then walks kLevelTable and compares each row's lower-case method name against the input with equals_ignoring_ascii_case. Both parse_level_name and canonical_level_name depend on it, and each hands back only one field of the row. I don't want to add a third narrow wrapper or copy the loop into a caller. The simplest fix is to expose the existing function itself.

I'll move the helper out of the anonymous namespace and rename it find_level_row so the name still makes sense at namespace scope. I'll declare it in the header next to kLevelTable with a comment saying it returns null when nothing matches. Then I'll update the two existing callers to use the new name. equals_ignoring_ascii_case stays internal. A test should pin down mixed-case hits, a miss returning null, and an over-long name returning null.